Loading a large or broken bitmap as a texture or surface can fail partway, either because memory for mip levels runs out or because the driver reports out of memory. When that happens the code still reports success or leaks half-made textures. A failed load should be refused cleanly and should leave no stray texture names behind.

Today UploadMipmaps returns nothing. It uploads level 0, then builds each smaller level with MakeNextMipLevel, so a std::bad_alloc thrown there escapes the caller. LoadSurface reads the whole file up front. It generates and binds the tile textures inline and never checks glGetError, so a GL_OUT_OF_MEMORY goes unnoticed. It also only sets columnCount and rowCount at the end, which means an early return would hide the tiles already made from FreeSurface.

I will make UploadMipmaps return bool and catch bad_alloc. I will gather name generation, binding on unit 0, recording in m_unitTexture and parameter setup into one helper, which GrabSurface and LoadSurface both use. I am adding a pair of helpers that clear the error queue before an upload and check for GL_OUT_OF_MEMORY afterwards, each capped at 16 reads so a stuck error queue cannot loop forever. I also need a delete helper that forgets the name on every unit that holds it, so a stale binding never matches a reused name. Callers of MakeBMPTexture and LoadSurface probably need a look to see how they handle false. A test should check that a failed load returns false, that it leaves no texture behind, and that the unit cache no longer holds the deleted name.